In JournaledSketchpad, DrawLine and DrawRectangle each build the same four-number JSON argument array inline, with four cast-and-append calls. The duplication is noisy and makes it easy for the two journal formats to drift apart. I'd like both methods to record their coordinates through one shared path, so the journaled arguments stay identical. There should be no change to the recorded output or the drawing behaviour.

Right now DrawLine and DrawRectangle each chain JsonArgs().num(...) four times, casting x0, y0, x1, y1 to long long, then call text() and pass the result to sim.record before forwarding to surface. The two blocks are identical apart from the record name. If one is later edited, say to reorder the fields or change the cast, the other can silently diverge, and the journal would then disagree between lines and rectangles.

I'll put a small helper in the anonymous namespace next to number(). It takes the four ints, loops over them in x0, y0, x1, y1 order appending each with the same long long cast, and returns the array's text. Both methods then become one-line record calls. Making it a free helper keeps it private to this file and matches how number() is already scoped. It depends on JsonArgs::num being usable on a named object and not only in a chain, which probably holds but is worth a quick check. A test should journal a line and a rectangle with distinct, including negative, coordinates and confirm the recorded argument text is byte-for-byte what it was before, in the same order.